Four menu readers (Grok, Claude framed lists, the ">" numbered list, Codex) each repeat the same steps: read a numbered block, find its selected option, and reject it unless the selection is shown by a cursor marker. Put those shared steps in one place so the readers cannot drift apart.

Today read_grok_numbered, read_framed_list, read_numbered_list and read_codex_numbered each call read_numbered_block with their own marker set. Each then calls selected_option_index on the block and returns nullopt when there is no selection or when selected->by is not SelectionBy::marker. After that they use block-> and selected->index throughout. The sequence is the same everywhere, and only the marker string differs: "❯", "❯›", ">" and "›". I plan to put it in one helper next to selected_option_index. The helper returns the block together with the plain selected index. A small struct holding the block and a size_t is simpler than an optional pair, and callers can take it apart with a structured binding. That keeps their bodies close to what they are now, using block. and selected in place of the pointer forms.

Any check that is specific to one agent stays in its reader, after the shared check. That covers the Grok cursor row, the framed prompt scan, the hint and antigravity checks, and the Codex cursor scan. It also keeps the order unchanged: the marker check still runs before each of them. Codex compares k against the selected index when it drops hidden options, so that comparison becomes k == selected. Tests should pin these cases. A block whose selection comes from some other source than a marker is rejected. A missing selection is rejected. With a marker, the index comes through to the menu unchanged for each reader.